Dumping or getting statistics for many IDoc files with varnel-cli reads them one after another, which is slow when there are many files. The dump and stats commands should be able to read several files at once, with a user-chosen number of jobs. The output must stay byte-for-byte the same as a sequential run: same order, same JSON document list, same notices.

Right now RunDump checks every input with CheckInputFile in a loop and then hands all files to DumpText or DumpJson. TJsonDumper writes the opening of the document list (format version, then the start of "documents") in its constructor, and keeps a count_ that places each document in the list. That is a problem for parallel work. If each worker has its own dumper writing one file's JSON into its own buffer, every dumper would write its own opening, and every count would start at zero.

My plan is to give the constructor a `framed` flag that defaults to true, so existing callers keep the current behaviour. An unframed dumper skips the opening. I'll also add SetDocumentIndex so that a part placed at position `index` continues numbering from there. The frame itself gets written once by a framed dumper, and an unframed one calls End for the closing. RunDump and RunStats gain a `jobs` parameter defaulting to 1. Multiple workers are used only when jobs is above 1 and there is more than one file. The parts are joined in file order.

I also need to route notices through a common sink instead of std::cerr, so they don't get interleaved between workers. A test should run dump with and without jobs and compare both the JSON and the text output exactly, including document indices and the separators between parts.